The headers and sources around the ledger's list statements and dialog do not follow one layout. Structs and enums open their brace on a new line, contents of named and anonymous namespaces are indented one level, and trailing comments are padded into columns. Long declarations and initializer lists wrap in different ways from file to file. I want these files in a single consistent style, so that later edits touch only the lines they mean to change and reviews are not cluttered with layout noise. Nothing about behaviour should change.

At present this header declares DisplayDates, DisplayRange and RecordTable with the opening brace on its own line. Everything inside ListStatements and UserStatements is indented by four spaces. Trailing comments such as the ones on monthAgo, nowText, monthAgoText and the Sales enumerator have extra spaces so that they line up. The matching source files do the same inside their anonymous namespaces and ListStatements. The dialog files also wrap long parameter lists and std::initializer_list loops by hand, each in its own way. None of this is wrong, but it is inconsistent, and any automatic formatting pass would keep rewriting these lines.

The layout I am settling on attaches the brace to the struct or enum line. It puts namespace contents flush with the namespace keyword, keeps a single space before a trailing comment, and wraps long lines at a fixed width. Function definitions keep their brace on the next line. Rather than nudge a few spots by hand, I want to apply the same rules to every affected file in one pass: the header here, the source that implements DisplayDates and ListStatements, and the dialog sources with kModules, infoOf, RecordColumn and recordSummary. A partial cleanup would leave the codebase with two styles again. Other files in the project probably need the same treatment, and I still need to check them.

The main care point is that only whitespace and line breaks move. Declarations, enumerator values, string literals and comment text must stay exactly the same. That includes the Chinese summary formats in recordSummary, whose 未付额 and 未付金额 difference is deliberate. Moving RecordColumn and the other enums out of their indented blocks must not reorder anything, because ColId = 0 and the following order map onto "select *" columns. The SQL text in kBuySums and the other constants only gets rewrapped around the assignment, not inside the string.

To verify, the project should build with no new warnings and the existing behaviour should be unchanged: the same list queries and the same summary texts. Running the formatter a second time over these files should produce no further edits, which is the real check that the style has settled.